When the Qt UI tests start in an environment without a per-user runtime folder, such as when run as root or inside a container, Qt prints a warning about it on every start. That noise clutters test output. Test runs should start cleanly without requiring anyone to set up the environment beforehand.

PrepareTestPlatform currently does only one thing. If QT_QPA_PLATFORM is unset, it falls back to "offscreen". It leaves XDG_RUNTIME_DIR alone, so when that variable is empty Qt complains at startup that it has no runtime directory. I can follow the same pattern and fill the variable in only when it is empty, so a developer's real session value is respected. The value should point at a directory owned by this process with 0700 permissions, which is what QTemporaryDir creates. Pointing at /tmp or a fixed path would probably just trigger a different Qt warning about ownership or permissions.

The QTemporaryDir has to outlive the whole test run, so I make it a function-local static. It is then removed when the process exits. If creating it fails, I leave the variable unset rather than pass a bad path, and encodeName handles path encoding. This needs including QTemporaryDir. A quick check is that a run as root no longer prints the runtime-directory warning.